Every draw-list entry carries every field any kind might need, including a text's string and a turned or waving picture's scaling, turn and wave. A frame records thousands of entries, so this wastes memory and copying. Entries should be small and uniform, while `ChangedSince` stays exact: removing one text, turned or waving picture must report only that entry's own box as changed, never the entries after it.

Today `TDrawList::TEntry` holds every field for every kind: the kind, box, colour, picture list and index, position, scaled size, turning point, turn, amplitude, length, alpha, a `covers` flag and a `std::string`. Equality goes through a member `operator==` that compares only the fields the kind sets. I want to keep the entry small and move the rarer data beside it: letters in one store, the turn, wave and scaling (and a covering backdrop's surface) in another, each reached through the entry's `more` index. The trap is that `more` is a position. Once an earlier text or shape entry is dropped, every later entry of those kinds points to a shifted slot. Comparing the index would mark all of them as changed. So comparison has to look up the stored contents in both lists, which means it needs both lists, not just the two entries. `Clear` must also empty the side stores.

The test should pin that down. Build a list with a text, a turned and a waving picture, followed by one more of each. Remove each of the first three in turn. The changed rectangles must equal exactly that entry's own box, which I get by diffing an empty list against a list holding only that entry. The later entries sit at shifted side-store positions but draw identically.